When a table is dropped, every case spelling of its data and index files in the directory should go, each attempted once. Today the directory is re-read for every file removed, and a fixed cap of 64 rounds ends the work. A file that stays findable after removal can be hit again and again until that cap, so dropping a table can be slow and its outcome hard to predict.

Today both RemoveAllSpellings and the loop in DropTable call FindIgnoreCase once per round, for up to 64 rounds. Each call reads the directory again and returns only one entry, with the exact spelling first. The loop stops early only when nothing is found, a removal fails, or, in DropTable, a spelling is in use by another program. If the same entry can be found again after a successful fs::remove (for example, a file Windows still holds in a pending-delete state, probably), the code keeps finding and removing that one path until the guard runs out. The guard is arbitrary anyway: it is a bound on work, not a real count of spellings.

I want one reading of the directory that gives every matching entry, with the exact match first and the rest in directory order. Then I walk that list once. This keeps the old order and drops the guard. I add FindAllIgnoreCase next to FindIgnoreCase in the platform code, and its header needs <vector>. If the directory cannot be read, the iterator's error code ends the scan and the result is empty, so nothing is removed. DropTable keeps its rules: if any spelling is in use by another program, it returns before the index is touched, and a failed removal still stops the loop. Tests should check that three spellings are all returned with the exact one first, that a name with no match returns an empty list, and that a missing directory returns an empty list.